Which caption controls each window mode shows is decided in three separate places in the game dialog: the title image, the button-visibility check, and show/hide. They could drift apart. I want one rule, testable without a window: none in full screen, otherwise the title and every button, with only one of maximise or restore.

Today MakeCaptionControls hides the title template item only in WINDOW_MODE_FULLSCREEN. CaptionButtonShown returns false in full screen, shows maximise only in normal mode, and shows restore otherwise. ShowCaptionControls keeps a hand-written list of seven buttons plus its own normal-mode branch for maximise and restore. It is the same rule written three ways, and none of it can be unit tested because it lives in the dialog. I'll put a pure function, CaptionControlsShown(mode), next to NextModeStep. It returns a small comparable struct with fields title, maximize, restore and others. The dialog then only reads it.

ShowCaptionControls can then loop over CaptionButtonsInLoadOrder and kCaptionButtonIds, asking CaptionButtonShown for each button. For SW_HIDE it hides everything, which matches the old behaviour. The title's WS_VISIBLE hide flag keeps the same sense, since it is applied when the title is not shown. The header comment on ShowCaptionControls needs updating. The test should pin all three modes: empty in full screen, and maximise against restore swapped between normal and maximised.